The text describing a change manager's implement status lives in the IRTM logging helpers. Yet it describes the VCM's own result codes, so nothing outside IRTM can reuse it. The status-to-text mapping should come from the change manager's side. IRTM logging and its tests should keep printing the same "VCM implement result:" message.

Today irtm_vcm_status_text sits next to irtm_failure_reason_text in the IRTM log helpers. It holds a static table with one text per VCM status from 0 to 12: 0 is the clock overuse text, 12 is "success!", and anything out of range gives "unknown". IRTM_ENGINE::implement_move calls it when the result status is not VCM_STATUS_SUCCESS. The transaction test builds the expected "VCM implement result: " message with it. The table describes VCM status codes, not IRTM concepts, so it belongs with the change manager. I could leave a wrapper in the IRTM log header, but that keeps two names for one mapping. Instead I'll delete the declaration and the definition from the IRTM log files.

Callers then include modify/vesk_vcm_status.h and call vesk_vcm_status_text. That covers the engine and this test, and other users of the old name probably need a search. The new function should keep the same texts and the same 0–12 bounds with the "unknown" fallback, so messages don't change. The test keeps forcing each implement failure status. It should check that the logged message matches the new function's text, that state is undone to the checkpoint, and that the move stack is empty.